Expression nodes carry a back-pointer to the node that holds them, and every builder, copier and rewrite has to keep it right. The equation-inversion code relies on it to put a rewritten subtree back in place, and the tests spend effort checking the pointers instead of the tree itself. The node should no longer store its holder. Rewrites should find the place they change from the walk that reaches it. The inversion tests should then check that solving for x rebuilds the same tree from the old nodes, whichever side of the equation x starts on.

Today each operand records its holder in `parent`. The reshaping walker's `replaceInParent` reads `old->parent` to know where to splice `with`, and it sets `with->parent`, clearing it when the replacement becomes `eq->right`. The copy helper also nulls `parent` on the fresh root. The tests mirror all of this. The inversion test asserts that `x->parent` and `eq->right->parent` are null, and a whole case, ParentLinksFollowTheNewTree, checks the `parent` of b, y, a and the `TK_MIN` node after solving y = a + b*x. That field is one more invariant every mutation must keep, and the only real user is the splice during a walk, where the holder is already known one step up.

So I have the walker carry the holder with each pending entry, as a node and holder pair that is null for a side. `innerCall` receives it, and the replacement becomes `replaceOperand(eq, old, holder, with)`. I prefer this to looking up the holder by searching from the equation's root. The walk already passes through the holder on the way down, so a search would repeat work. The edge cases stay as before: a node that is `eq->right` is swapped directly, and one with no holder is left alone. Other code that reads or writes `parent` still needs to be found and updated.

In this test file, the lines about `parent` go away. The parent-link case turns into a check that the inverted tree reuses the old nodes. For both a + b*x = y and y = a + b*x, the result should read "x = (y - a) / b", `eq->left` should be x, and the `TK_DIV` and `TK_MIN` nodes should hold b, y and a as their operands. `m_errors` should stay empty. Running it with x on each side matters because the inversion has to handle a chain on the left side as well as on the right.